The Lab menu has no way to show the arrow's velocity, its x and y components, or the forces on it while it flies. Learners should be able to switch such vectors on and off. The change should show at once on a flight already in the air, and a paused flight's status line should give vx and vy when the vectors are on.

In this header the instrument commands include KeepTrailsClick, ClearTrailsClick and GridClick. GridClick only sets Measure.Grid and calls ShowChange. There is nothing for a vectors switch yet. I am declaring VectorsClick next to them, with a comment in the same style. Its body is different from GridClick's. It sets Measure.Vectors, and if FlightInAir is false it returns, because the vectors exist only at the head of a flying arrow. If the arrow is in the air, it redraws with RedrawKeepingTrail so the dots flown so far stay on the picture. When the flight is paused, it also calls TellStatus with the state, so that FlightSentence switches between the text with vx and vy and the plain head text.

The same feature needs other pieces: a Vectors flag on Instrument, a Vectors event kind and menu item, handlers for the desktop and web front ends, a stored preference, and drawing in RedrawScene. FlyShot also needs an early redraw so the launch vectors appear before the first step. Tests should check three things. Switching while paused brings the vx and vy text into the status line and takes it out again. Switching while on the ground draws nothing. The trail survives the toggle.